The option tests have become long runs of paired "validate, then check the field" assertions, and some of them check again what neighbouring tests already cover. Abbreviations that the keyword-table walk already reaches, refusals that a later test covers, and a set-id toggle that the end-to-end runs exercise are all repeated here. I want the option tests shorter and free of these repeats, with each accepted value stated once alongside its expected result. When a check fails, the report should name the option and the value. The behaviour the tests pin down must stay the same.

The keyword lookup test lists seven name/id pairs: TCPS, tcps, TCPSERVERADDR, SE, ERRORLOGR, TF and TE. It then lists five names that must not match, and finally calls Abbrev directly with "PRO" and "PROX" against "PROMPT". The test just before it walks every table row by its full name and its shortest abbreviation, so SE, ERRORLOGR, TF, TE and TCPS are already reached there. The only things this test adds are a name whose length falls between the shortest abbreviation and the full keyword, and a lowercase spelling. I keep those two, "tcps" and "TCPSERVERADDR", both expected to resolve to OPT_TCPSERVERADDRESS, and say in a comment why the others are gone.

For the refusals, I keep the names that are about the abbreviation rule itself: one longer than the keyword, ERRORLOG at eight letters when every ERRORLOG* needs nine, and ZZZLASTENTRY. "TC" and the empty name are refusals of a name that is too short or unknown. I believe the validation test below covers those, but I still need to confirm it refuses both a too-short name and an empty one before I drop them. The direct Abbrev calls are probably exercised through keyword values such as PASSWORDACCESS "prompt" and "g", which stay in the accepted-values test. That coverage is indirect, so I accept losing the explicit "PROX" refusal only if a refused-keyword case elsewhere fails for the same reason.

The accepted-values test is the larger cleanup. Each entry becomes a row in a table holding the name, the value, a way to read the field, the expected text and the place. I compare everything as strings. That lets numeric fields of different widths, text fields and the retention pair share one column: for retention I join errorLogRetention and errorLogSaveFlag, so "7 S" reads "7S". Small lambdas build the field readers from member pointers. Storing them needs std::function, so I add <functional>. Both the validate call and the comparison stream the name and value, which gives the failure report I want.

I have to watch the order. One clientOptions record runs through every row, and the old sequence relied on that too. I keep the rows in the old order, and the trace options now run inside the table before the HSM and other-option checks that follow. No row touches hsmRestoreSetId, so the "stays off unless asked for" check still sees 0. I drop the explicit HSMRESTORESETID toggle here on the grounds that the end-to-end runs set it from the user file, and I leave a comment saying so. That coverage is worth a look before I rely on it.

Putting the retention flag into the expected text tightens two cases. "9999" and "N" previously checked only the count; now they also require the flag D, which is either carried over from "30,d" or set by the parser. If that turns out to be wrong, the table has found something. The old calls without a place argument probably defaulted to the system file, so those rows pass kSys explicitly. The trace and TRACEMAX rows pass kUser as before. The expected numbers stay the same scaled values: 300 KB gives 307200, 2047 MB gives 2146435072, and a TCPBUFFSIZE of 16 gives 16384.

What the tests must still pin down: case-insensitive and intermediate-length lookup; refusal of over-long and just-too-short prefixes; unit scaling; every form of the retention value; upper-casing of tokens while paths keep their case; keyword and toggle mapping; and trace flags losing their quotes and commas while quoted commas inside TESTFLAGS survive.